The trim strip code is hard to read because its names say nothing about their job. The handlers for the end handle moving, for clicks on the left, right and middle parts of the strip, and for checking typed times carry names like Splitter2Moved, Panel2MouseDown and dxTreeSourceFileInfoEdited. The source row column constants, such as dxtrlSourceFileStartTime and dxtrlstclConvertDuration, are just as opaque. Anyone maintaining the strip, the session restore code or the tests has to work out the meaning of each name. I want every name to state what it does, with no change in behaviour.

In TrimStripModel the procedures work, but their names describe nothing. Splitter2Moved runs after the end handle moves. It writes the new End Time into each selected row, refreshes the Cut Time from GetRowCutSeconds, and asks for the end face to be redrawn. Panel2MouseDown and Panel3MouseDown step the start and end handles when the left button is clicked on the outer images. Panel4MouseDown does nothing. dxTreeSourceFileInfoEdited runs CheckTypedTimes on each selected row, writes back the corrected start, end and cut, and returns the first error. The header comments already explain these in plain words (left image, right image, middle image, end handle), so the names are the only weak point. Why the original names were chosen is unclear, and it does not matter for this work.

I will give each one a descriptive name. Splitter2Moved becomes endHandleMoved. The three click handlers become leftPartPressed, rightPartPressed and middlePartPressed, after the parts they serve. dxTreeSourceFileInfoEdited becomes CheckEditedTimes. The SourceRow column constants change the same way. The duration, start, end, cut and check columns become kDurationColumn, kStartColumn, kEndColumn, kCutColumn and kTickColumn. I could keep the old names and add aliases, but that would leave two vocabularies in use. Nothing outside the project depends on these names, so a clean rename costs little. I will also update the header comments that still say Panel1 through Panel4, so the comments and the names agree.

The work is a pure rename, and every body stays as it is. LoadSelectedRow still skips the row whose file is already loaded, stops the preview and reads the duration, start and end. SetStartTimeAndPlay still seeks the graph only when Marks.TimelineLoaded is set and the player's graph is active. CheckEditedTimes still writes start and end before it looks at the error. On an error it returns at once, so the cut cell of that row and every later row are left alone. The existing tests depend on exactly this ordering.

One edge case needs care. SessionKeeper's dataChanged handler compares column numbers against the end column with <=, so it depends on the order of the columns. The SourceRow constants must keep their numeric values. Only the identifiers may change, and I should check this in the SourceRow definition.

Several other places have to change at the same time. These are the header declarations, the SourceRow definition, SessionKeeper's Watch and Restore, and the test fixture's kStart, kEnd and kCut aliases. The test calls to the renamed methods change as well. The strip widget, or whatever connects mouse events and edits to these procedures, probably calls the old names too. I need to search the whole project for every old identifier, including uses inside signal connections, so that nothing is left calling a name that no longer exists.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged except for the renamed calls. Together they already cover the rename. TouchingHandlesGiveWay checks that the end handle backs off. ClickSteppingWithModifiers checks the step sizes, the right-button no-op and the narrow-middle guard. The typed-time tests check correction for every selected row and the stop at the first invalid number. If they compile and pass, the rename has kept behaviour the same.